The demo viewer's `run` and the hypertext display's `runDisplay` both build the same full-screen layout by hand: geometry, screen manager, title and status windows, two scroll bars and a scroll box, each bar and the title wired to the view separately. Both should share one way of setting up and attaching this frame, so that the two copies stop drifting apart.

Today `run` creates a `zqGeometryManager` with 3, a `zqScreenManager`, a `zqStatusWindowWithFind` title, a `zqURLWindowWithFind` status, `zqHScrollBar` and `zqVScrollBar`, and a `zqScrollBox`. It pushes the box as the cursor window and refreshes. After building `DemoView` it sets `target` on the title and both bars. `runDisplay` in the hyper code repeats nearly all of this. Its one difference is that it sets the status text to a space before the first refresh. I want a single `ScreenFrame` object in a `term/frame.h` header. It owns the screen and the windows and exposes them as `frame.screen`, `frame.title`, `frame.status`, `frame.hbar` and `frame.vbar`. `show()` covers the cursor-window push and the refresh, and `attach(view, view)` covers the target wiring. That header takes the place of the two old `bars.h` and `status.h` includes.

The view constructors still take the windows one by one, so I pass them from the frame rather than change those signatures. Ordering matters. In the hyper path the status text must still be set before `show()`. In the demo, `show()` comes first and the title and link are set afterwards, as they are today. A local `screen` reference keeps the later `setLayoutMode` and `pushInputWindow` calls unchanged. `attach` takes the view twice, probably once as the title's find target and once as the bars' scroll target; I still need to check that its parameter types fit both `DemoView` and `zqHyperWindowWithFind`. A test should confirm that the title and both bars end up pointing at the view and that the box is the cursor window.